In the communication settings dialog, the COM port list and the other choice lists change their selection when the mouse wheel rolls over them or when arrow, Page, Home/End or letter keys are pressed while they are closed. Each such change is acted on at once: the port is reopened and the setting stored. Scrolling past the dialog or tabbing through it with the keyboard can therefore quietly switch ports. A choice should count only when the user makes it on purpose, by picking an item from the open list or pressing Enter there. Alt+Up/Down should still open the list.

Today `ChoiceList` builds a plain QComboBox. The port list is a `FreshList`, which only overrides `showPopup` so it can call `ListPorts()` before dropping down. Neither one stops QComboBox's default behaviour. Over a closed box, the wheel, the stepping keys and keyboard search by typed letters all move the current index, and the dialog treats that as a new choice. For the port, that means reopening it.

My plan is to merge both into one subclass that both kinds of list use. The refresh callback becomes optional, so `ChoiceList` can create the same type without one. It ignores wheel events and ignores Up, Down, PageUp, PageDown, Home, End and printable text other than a space. Alt+Up/Down is let through because it opens the list, and a space is let through for the same reason. Ignoring the events, rather than swallowing them, lets the wheel still scroll whatever contains the dialog. Another option is to block signals around these events, but that would leave the box showing a value that was never applied. A further option is to change focus policy, but that would also stop keyboard users from reaching the list at all. Filtering only the events that step or search seems the narrowest fix. The open popup is a separate view, so Enter and arrows there still work normally.

The test needs the dialog shown and exposed, so that key clicks reach the combos. For both the port list and the list with id 1036, it sends wheel deltas in both directions plus Down, Up, PageDown, End and the letter C. It then checks four things: `used` still holds three entries, both indexes are unchanged at 1 and 0, and the stored `com_control` is still 0. To prove deliberate choices still work, it opens the popup and presses Down and Return in the view, then expects a fourth use of "/dev/ttyS2" and a stored port of 2. `QAbstractItemView` has to be included for `view()`. Separately, I want to pin that an idle `MaintenanceReadDialog` closed with `reject()` leaves `ErrorReceived` and `AnswerPending` set as they were. Whether its reject path needs adjusting for that still needs a look.